Applying edited project JSON from the JSON card does all its work on the message thread: parsing, decoding, a round-trip check, validation and timeline compiling. A large project can therefore freeze the plugin UI while it is applied. The slow work should run off the message thread, and only the actual swap of the project should happen on the UI side. That swap must still be one undoable step, must replace whatever project is current at that moment, and must not compile the same project a second time.

Today `applyPortableProject` decodes the var with `ProjectCodec::fromVar` and then calls `replaceProject`. That path validates, measures the text, and ends in `applyProjectInternal`, which compiles with `TimelineCompiler::compileValidated` or `compile`. On the editor side, `applyProjectJson` runs its own steps before this: the size guard, `JsonInputGuard::parse`, the object check, and the decode/encode/decode round trip. All of this runs synchronously on the message thread. Decoding, validation and compiling are the costly parts, so they are the ones to move.

I want to split the work in two. A const `preparePortableProject` decodes, validates with `ProjectCodec::validate`, and compiles into a struct that holds the snapshot, the compiled result and the measured size. It changes nothing on the processor. It also records the project that was current while preparing, together with that project's character count, so the undo step can cost it without measuring again. A separate `applyPreparedProject` does the swap under `writerLock`. The editor's `prepareProjectJson` returns a closure, and the JSON card runs that closure back on the message thread. `applyProjectJson` becomes prepare-then-run-immediately, so the old synchronous entry still works. Between the heavy steps, a `shouldStop` callback lets the card abandon a prepare. In that case it returns an empty function rather than a refusal.

The compile should not happen twice. One option is to add a compiled parameter to `applyProjectInternal`. But that function is also the callback `ProjectChangeAction` uses on undo and redo, and its signature is shared. Instead I stash the compiled result in two members, `precompiledProject` and `precompiled`, set just before applying. `applyProjectInternal` uses the stash only when the call is validated and the snapshot pointer matches. Otherwise it compiles as before. Both members are reset under the same lock right after, so a later undo or redo of this step recompiles normally. I also set `measuredProject` and `measuredSize` from the prepared size, so the measuring `replaceProject` would have done is reused.

The main edge case is that the current project can change between prepare and apply, through another edit or an undo. The apply replaces whatever is current at that moment, and that becomes the undo's "before". Its character count comes from `prepared.currentCharacters` only when `before` is still the same pointer. Otherwise I fall back to `textSizeOf (before)`. If `currentProject` is null, I fall back to a snapshot from `getProjectCopy()`. A prepared struct with no project or no compiled result fails with "Could not apply project edit", as does a refused undo action. The not-undoable path calls `applyProjectInternal` directly.

Beyond this file, I need the header declarations for the struct, the new methods and members. The JSON card needs an `onPrepareJson` hook plus worker-thread handling and an `isWorking` state. The editor needs the prepare/closure split. `writeProjectChanges`, `syncFromProject` and the status message move inside the closure, so they run on the message thread only once the apply succeeds.

Tests should pin down several things. Apply still produces one undoable, written step, and refusals still show in the card; the existing tests need to wait until the card stops working. A prepare that is told to stop never applies anything. A prepare that is held while the project changes underneath still applies over the new current project, and undo then returns to that project.